The rules at the head of the file-moves code say nothing about what a killed run, or a machine that went down, leaves behind, or who clears it. A move across disks also gives up on unlinking an original when only its link count and ctime changed, for example because another hard link of it went, leaving the song twice. Two runs sharing a keeping folder could each cut the record back and lose the other's line. The rules should state how leftovers are found and cleared, when such an original may still go, and that runs take turns at the record.

Rule 6 now lets an original be unlinked only while its device, inode, size, mtime and ctime match what they were when the copy began. That check is right, but it is stricter than it needs to be. When another name of the file is removed, or a hard link is moved ahead of it, the link count and ctime change while the bytes stay the same, and the move refuses, leaving a copy and the original side by side. I do not want to simply stop checking ctime, because a changed ctime can also mean the content was rewritten and the mtime set back. So where only the link count and ctime moved, the rule will demand that the original still holds the same bytes as its copy.

Rule 7 cuts a half-written line back to the last line end. If another run appended to the same keeping folder's record in the meantime, that cut would remove its line, so runs take turns at the record, each holding a lock for the length of a write. The bigger addition is a new rule 12 that lists what a dead run can leave and who clears it. A temporary copy ".NAME.vaskord-PID-N" is removed by the next move or restore that comes into its folder, but only once no process PID is alive. A reused PID keeps the file, which is the cautious side. A line with no line end is skipped and is ended before the next write. A song present both in its place and in the keeping folder after a cross-disk move or restore is settled by removing the kept one, but only once both are proven regular files of one size and the same bytes; otherwise the run refuses and keeps both. To stop one run taking another's unfinished work for leftovers, a run that is naming copies holds the record until their originals are gone, and a restore holds it for its whole run.

The old rule 12 becomes 13, so I still need to look for any "rule 12" references in core/FileMoves.cpp and elsewhere. Tests should pin down these cases:
- A temporary copy with a dead PID is removed, and one with a live PID is kept.
- A hard-linked original whose other name went is still unlinked when its bytes match, and kept when they differ.
- Writes to a record shared by two runs stay whole.
- A duplicate left by a move or restore is removed only on an exact byte match.